When changes are reported for several areas, the spans come out wrong. Bands are counted from the top of the image, not the area, so a span can reach rows above or below the area that was asked about. Changes in two separate areas that share a band are also joined into one wide span that covers all the columns between them. Each area should be handled alone, in bands that start at its own top and stay inside the area and the image. That way only the requested parts are sent, without large unchanged stretches.

Today the banding is fixed to the image. Rows fall into 16-high bands starting at row 0, with the last of the 431 rows only 15 high. Every area contributes to those shared bands, and the changed columns in a band are merged across all areas. The test shows the result. Two small areas at x 0–10 and x 690–710 that both touch the band at row 32 give one span from x 5, 696 wide and 16 tall. A change at row 37 inside an area that starts at row 30 gives a span from row 32, which is not where the area begins.

I want to walk each area on its own, clipped to the image, taking bands from the area's top and cutting each band at the area's bottom. For the two-area case that gives two one-column spans, each 5 high: (5,30) and (700,38). The area hanging off the left and bottom edges at (-5,420) becomes x 0–5 and rows 420–430, so its change at (0,430) gives a span 11 high from row 420. For the overlapping areas at (90,30) and (95,35), both 20 square, I expect only the span from the first area, (100,30,1,16). So a change already covered should probably not be sent again by the second area. I still need to check how the implementation avoids that double report.

The whole-image cases stay the same, because an area starting at row 0 bands exactly as before. The comment about bands needs to say they start at the top of the area. The tests should fix three things: bands start at the area's top, they are cut at the area and image edges, and separate areas never merge across the gap between them.